Starting the program in interactive mode with a display that cannot be opened, such as a dead X forwarding or a DISPLAY nobody serves, currently ends in a Qt abort. The user gets a crash and an exit code that does not say the run failed. Instead, the program should print a one-line message naming the display it tried, note that batch runs (/BATCH) need no display, and exit with the failure code. A usage request (/?) should still print its usage text on standard output and keep the usage exit code, even when no display is reachable.

Today main installs QuietMessages only for batch runs. Otherwise it constructs QApplication with Qt's default message handling. When the platform plugin cannot connect to the display, Qt emits a fatal message and aborts, so the process dies by signal with no useful explanation. PrintUsage is also only called after QApplication exists, so a usage request on a machine without a reachable display prints nothing before the crash.

My fix is to catch the fatal message that arrives while QApplication is starting. I'll add a StartupMessages handler and a gStartingUp flag that is set only around the QApplication constructor, for non-batch runs. Outside that window, or for non-fatal messages, the handler just writes the text to stderr, which matches how the default handler behaves. For a fatal message during startup, it prints "Cannot open the display %s; batch runs (/BATCH) need none" and then calls std::_Exit with gStartupExitCode. I use _Exit rather than returning because Qt aborts after a fatal message, and no real cleanup is possible from inside QApplication's constructor. To name the display I check WAYLAND_DISPLAY first, then DISPLAY, then fall back to QT_QPA_PLATFORM.

For usage, I'll move PrintUsage ahead of QApplication so the text reaches standard output first, and set gStartupExitCode to kExitUsage. In that case the display line is skipped: the text already printed explains the run, and the exit code still reports usage. The dialog that shows the usage text stays after startup. Batch runs keep QuietMessages unchanged. A test should run the non-batch program with DISPLAY pointing at a display nobody serves and the Wayland variable unset, then check for the failure exit code and the single stderr line. A second run with the usage flag should check for the usage text on stdout and the usage exit code.